When a menu item is disabled, pressing its hot key does nothing at all, and the program gets no event for it. So the game cannot tell the person why nothing happens. The key press should still be reported as a hot-key hit that names the item.

Today a disabled menu item swallows its hot key silently. The toolkit test pins this down: after `SetEnabled(0)`, a click of N leaves the event queue empty. The enabled path posts the menu action, and the test expects two events from the press with auto-repeat. The disabled path posts no menu action and no other event either. Because of that, the program has nothing to react to and cannot explain that, for instance, "Neues Spiel" is unavailable right now.

I want the disabled case to still post no menu action, so nothing is triggered. Instead it posts exactly one `EVENT_HOTKEYHIT`, with the item itself as the source and the key code as data (78 for N). I prefer this to keeping the action enabled and checking state in the handler, because the enabled flag keeps its meaning. The test should assert one event only, with its id, source and data, and then re-enable the item. The dialog case that follows, where N is typed into a text field, still needs to hold.